The two test hooks in TQtUIServices, SetNextDirectory and SetNextOpenFile, each pack two statements into one long line. That breaks the project's formatting style and makes the header harder to read and diff. They should be reformatted to match the rest of the codebase, with no change in behaviour.

Today SetNextDirectory and SetNextOpenFile are written as one-liners. Each one moves the optional argument into its member (nextDirectory_ or nextFile_) and then sets the matching flag (hasNextDirectory_ or hasNextFile_) to true. The logic is right, but two statements on one line make a long line that a formatter would break up. Other headers are being realigned in the same pass, for example the trailing comments on the TAction and TButton members. So this is a style cleanup, not a bug fix.

I will give each body one statement per line inside braces and keep the order the same: move first, then set the flag. The doc comments stay as they are, and nothing else in the class changes. I am not reworking the pair into a single optional-of-optional member. That would change the meaning of the class and is out of scope here. No new test is needed, because existing tests that queue a folder or file answer, including a cancelled nullopt answer, should still pass unchanged.